Looking up a recordset field by name costs more than it should for the everyday case. The first by-name look-up folds every column name and scans all pairs for duplicates, even when every name is plain ASCII. The search also keeps state between look-ups, which makes it harder to reason about.

Wanted: a name given in any letter case finds the first field of that name, and a missing name raises error 3265 from DAO.Fields. All-ASCII recordsets should get this without the folding work. Recordsets with a name outside ASCII must still match by full case folding.

Today `columnOf` gets the folded column names from `foldedNames` on every string look-up. When the wanted name is ASCII, it compares each folded name against the name lowered character by character in `equalsFolded`. The search starts just after `lastFound_` when `uniqueNames_` is set, wraps around, and records where it stopped. Building that cache runs `vb::foldCase` on every column name. It then compares every folded name against all earlier ones to decide `uniqueNames_`. So even a recordset whose names are all ASCII pays for full folding plus a quadratic duplicate check before its first named read.

The rotating start was there so sequential reads find their field quickly. But it is the only reason the uniqueness check exists, and that check is the only reason an all-ASCII recordset needs folded names. If both the wanted name and every column name are ASCII, folding means only lowering A–Z. So I can compare `d.columns[i].name` directly, ignoring ASCII case, from index 0 upward and return the first hit. Scanning from the front also gives "first field of that name" for free, with no uniqueness tracking and no `lastFound_`. I prefer this to a hash map of folded names: it adds no allocation, and the per-field comparison is cheap enough that the saved scan distance isn't worth the state.

Whether all column names are ASCII needs working out once per recordset. I'll cache it as a tri-state (unknown, yes, no), filled on the first by-name look-up of an ASCII name. Any other case goes through the existing folded path: a non-ASCII wanted name, or any non-ASCII column name. Only that path now calls `foldedNames`, which loses the uniqueness loop and `reserve`. The members `uniqueNames_` and `lastFound_` go away, and the new cached flag needs declaring. `foldedNames_` is refreshed when the column count changes. I still need to check whether the columns can change on a live object, for example on requery. If they can, the ASCII flag must be reset at the same point, or a stale "yes" could skip folding.

Edge cases to keep. Duplicate names differing only in case, like `FirstName` and `firstname`, must resolve to the first. A non-ASCII wanted name against all-ASCII columns must fall to the fold path and miss cleanly rather than match by accident, so a name like `sec` + `ö` + `nd` must not find `second`. When a non-ASCII column exists, an ASCII look-up like `FirstName` must still work through folding. Both upper and lower forms of the non-ASCII name must find it. Not-found still raises `kItemNotFound` for `kFields` on both paths.

The test should run the same look-ups against two queries: one whose names are all ASCII and one that adds a column named outside ASCII. That way both branches are exercised. I'll wrap each in a scoped trace so a failure says which query. Lookups go forward and then in reverse, since order no longer matters but should be shown not to. The old two-pass loop existed only to stress the remembered position, so it can go. Missing names (`First`, `FirstNames`, `rger`, `Expr1000`, and the non-ASCII near-miss) must each raise 3265 with "Item not found in this collection." in both cases. I'll add a lookup of a lone ASCII field (`Second`).

Finally, `get_Fields()->get_Item("FIRSTNAME")` should report the name `FirstName`. That pins down that the first duplicate is returned with its original spelling, not a folded one.